The Monte Carlo run and the fit-draws code each carry their own copy of the loop that shares work out on a TBB arena in chunks, reports progress between chunks and stops when progress says to cancel. The fit code also has a private polyline-length helper that repeats what the marks module already computes for a mark. These copies can drift apart, for example in how cancellation at the very end is treated. I want one chunked-loop routine and one polyline-length routine used by both places, with progress, cancellation and results exactly as they are today.

Today `runMonteCarlo` has an inline `while` loop. It takes up to `kChunk` indices at a time, runs `tbb::parallel_for` over a `blocked_range` inside `arena.execute`, advances `done`, and calls `progress` with `done` over `settings.draws`. The fit file has a near-identical template, `inChunks`. It takes a running `done` by reference and a `total` so that the refit phase and the sensitivity phase share one progress bar. There is one real difference between the two. Monte Carlo only cancels when `progress` returns false while `done < settings.draws`. The fit version cancels on any false, even after the last chunk. So the two copies already disagree.

I'll move the loop into a shared helper in a new `model/Parallel.h`, `detail::inChunks`. It takes the arena, the count, the chunk size, a job of one index, and a progress callback that gets the number of indices finished so far in this run and returns whether to go on. It returns whether the run finished. I could instead lift the fit version as it is, with `done`/`total`/`FitProgress` parameters. That would bake the fit's two-phase bookkeeping and its cancel rule into Monte Carlo. A callback of "how many are done" lets each caller keep its own policy. Monte Carlo keeps its end-of-run exception by returning `!progress || progress(share) || drawn == settings.draws`, and it records `done = drawn` so that, on a false return, it can still `resize(done)` the draws and set `cancelled`.

In `fitDraws` I'll build the callback with a small `between(before)` factory. It sets `done = before + now` and calls `progress` with `done / total`. The refits use `between(0)` and the sensitivity uses `between(count)`, so the bar runs on from where the refits stopped. The result matches the old accumulated `done` only because the sensitivity phase starts after the refit phase has completed, which is when `done` equals `count`. A cancelled first phase returns before the second starts, so that holds. The inner lambda captures `before` by value and the rest by reference. `done`, `progress` and `total` all outlive both calls, so that is fine. Cancellation in the fit keeps its old rule of stopping on any false.

For the lengths, the private `lengthOf` in the fit file duplicates `markLength`. I'll add a `polylineLength` over a vector of points in the marks module, declare it in its header, and make `markLength` call it. `resurveyed` then uses `polylineLength(trail)` when a mark `endsAtRest`. Both old loops sum segment lengths in order, so the sums should agree, and a polyline of zero or one point still gives 0. With the TBB `parallel_for`, `blocked_range` and `task_arena` includes gone from both source files, each now includes the new header. `tbb/info.h` stays for `default_concurrency`. While I'm in these files I'll also rewrap a few long expressions to the line width, including the note string in the batch fit. None of that changes behaviour.

One edge case to check: a count of zero. The sensitivity phase runs `2 * varied.size()` jobs, and with no varied boxes that is 0. The old loop neither ran nor called `progress` and returned true. The shared helper should do the same, so that a fit with no spreads is not reported as cancelled. Draw results must also stay independent of the thread count, because each index writes only its own slot.

Tests should pin down the following. Monte Carlo draws are identical for one thread and many. Cancelling from `progress` partway leaves `draws` cut at a chunk boundary with `cancelled` set. A `false` on the final report does not cancel Monte Carlo. Fit-draw progress rises monotonically across both phases and reaches 1. An empty sensitivity phase completes. `polylineLength` agrees with `markLength` on a mark's points.